Renaming a tree entry and then closing with Alt+F4 while the edit box is still open goes wrong when the typed title has blanks at either end. The archive keeps the title trimmed, but the close treats the rename as not taken. The trimmed rename should count as kept so the window closes normally.

CommitRename reads the edit control's text and forces the label edit to end with TVM_ENDEDITLABELNOW. It then reports success if the typed text is empty, if there is no node, or if node->Text() equals the typed text. The archive stores a title with its blanks at both ends dropped. So typing "  Name " leaves node->Text() as "Name", the comparison fails, and the close takes the rename as refused even though it went through. A title of blanks only has the same flaw: it is not empty as typed, yet the archive would clean it to nothing.

Rather than trimming here with a rule of my own, I'll run the typed text through the same cleaning the archive applies, via TArchive::CleanTitle. That way the two cannot drift apart. Both the Esc-like empty case and the equality test then use the cleaned title. The end-to-end close test should type the new name with blanks around it, press Alt+F4, and check that the form ends and the saved tree file holds the trimmed name.